Reading text files can block forever if something at the path is a named pipe or device, even one that appears after the path was checked. Such files should be refused without waiting. Callers also need to tell a file that is too large apart from one that cannot be read.

Right now readLines calls checkPath and then opens the path with an ifstream. A pipe put there after the check makes the open wait for a writer that may never come. The errors come back only as a plain string. Because of that, onLoadGame decides whether a failed load means "damaged" by calling checkPath a second time, which can disagree with what the read actually ran into. I am adding a reader that opens with O_NONBLOCK and checks S_ISREG on the opened descriptor, so the open cannot wait and the type check cannot race. It reads in pieces and keeps going past short reads and EINTR, stopping once one byte past maxBytes has come in.

readLines will return a ReadFailure that carries a reason and a beyondLimits flag. onLoadGame can then use the flag instead of checking the path again. In the settings reader, only the type of the failure and the field it gets the reason from change, and the message text stays the same. Any other callers of readLines still need a look.

Tests should cover a FIFO at the path being refused with "it is not a file" without hanging. A file of exactly maxBytes should be accepted, and one byte more should be refused with beyondLimits set. A missing file should report "there is no such file" with the flag left clear.